Searching is slower than it should be because the search index's files are verified every time they are read, and the current checksum, zlib's CRC-32, is expensive at the volumes involved: every search checks megabytes of index. Verification should become several times cheaper while still catching corrupted or truncated files. The gain should not rest on another library, though the checksum may stay at 32 bits. Because the values stored in existing files will no longer match, files written in the old format must be recognised as out of date and not misread.

Today the shared byte-layout header's checksum hands the whole buffer to zlib's crc32, starting from 0. That is the only reason this header includes zlib.h. The header's comment only says a CRC-32 is taken over what a file holds, and since searches re-verify megabytes of index, that cost is what makes it slow. I want something that eats eight-byte words. xxHash's round fits well: add the word times a prime, rotate, multiply by another prime. I run two independent lanes over 16-byte strides so the multiplies can overlap. I keep the function's signature and its 32-bit return, so the callers and the stored field width stay as they are. That also lets the zlib include go, and the build's link to zlib probably can go too if nothing else uses it, which still needs a check.

Edge cases come from the tail handling. After the two-lane loop, the lanes merge and the length is folded in. A single eight-byte word can remain, then up to seven single bytes, then an avalanche that folds 64 bits down to 32. Inputs shorter than 16 bytes skip the lane loop entirely, and empty input still goes through the mix. Word loads go through memcpy, so unaligned mapped data is fine. The words are read in machine byte order, which matches what the header's comment already says about integers.

Every stored checksum changes, so old files must be rejected cleanly rather than reported as corrupt. The directory file's magic moves from VLMKDIR1 to VLMKDIR2. Any other index file kinds that carry a checksum probably need their own magic or version bumped as well. Tests should pin exact outputs for fixed inputs: empty, lengths 7, 8, 15, 16 and 17, and a multi-kilobyte buffer. Tests should also cover that a flipped byte changes the result, and that a file with the old magic is refused.